Merging each found device into the device list is slow, because every device found during a school sweep triggers its own database query to look for the school's stored record. On a large school this per-device cost adds up and endangers the merge time target. The school's stored devices should be read once per sweep, and each found device should then be matched against them without going back to the database.

Today FoundDeviceMerge keeps a shared ObjectBox. For every found device, storedDevice builds a MAC query with the last eleven characters of the MAC text, which is the low four octets, since that is all a bootloader reports. It runs find, closes the query, and then scans the results for the one whose school link matches school_. That costs one database round trip per device. Instead, SchoolSweep::prepare loads the school's devices once through deviceBox.linked on schoolId and hands them to the merger as a SchoolDevicesByMac, keyed on the same four-octet suffix. Filtering by school at load time replaces the per-result school check. The suffix length moves onto the lookup type as kKeyLength so the key and the lookup cannot drift apart.

There is a catch. Stored records are now shared across the whole sweep, so entryFor must copy the match before it changes it. Otherwise two devices with the same suffix would corrupt each other's entry. Because entryFor no longer touches the store, the store error drops out of its contract. The benchmark in the simulator must load the same way, and its label should no longer say "store look-up". A test should check that suffix matching finds a stored record for a bootloader device, that the record keeps its store id, and that the shared record stays unchanged after a merge.